The LV2 wrapper code does not follow the project's naming style. The enums PortType and PinMapping use bare enumerator names such as AudioIn, Control, Hertz and Choice. Several fields and members are snake_case: port_count, default_value, value_count, lv2_class, cv_port, m_port_pin, m_control_count and m_feed_count. The rest of the code uses k-prefixed enumerators and camelCase members. The wrapper should be brought into line so it reads like the rest of the project. Plugin behaviour and the generated TTL must not change.

The plugin runtime here builds its port-to-pin tables in Build. It pushes control values into feeds in Activate and ApplyControls, fills feed buffers in FillFeeds, and binds audio buffers per chunk in Run. All of it works through the shared definitions: PortType, PinMapping, PortSpec and PluginDef. It also uses its own bookkeeping members, which are the per-port pin index array, the control and feed counts, and each feed's CV port index. The logic is sound. What is out of step is only the spelling. The enumerators have no k prefix, and the struct fields and members are snake_case where the project otherwise uses camelCase with an m prefix.

Because the enums and structs live in a shared header, I cannot rename them in one place and leave the users behind. The runtime, the TTL writer (PortClasses, WritePort, WritePlugin) and the constexpr port tables such as kFilterControls and kFilterCvInputs all spell these names out. They have to move together, or the build breaks. Other plugin tables and any code that reads PresetSpec's value count probably exist too. I need a project-wide search for every old identifier rather than relying on the compiler to catch everything in one pass.

One route would be to keep the old names as aliases during a transition. That only leaves two spellings to drift apart, and the set of users is small and internal. A straight rename is cleaner. I also considered renaming only the enums, since they are the most visible. But PortSpec's defaultValue and PluginDef's portCount sit in the same header and the same tables, so doing them in the same pass is less churn than a second sweep later.

The risks are mostly mechanical. The tables use positional aggregate initialisation, so field renames don't touch them. The enumerator renames make some initialiser lines longer, and reflowing them must keep every value in its original position. In the filter table, for example, the cutoff entry's minimum 55.0f, maximum kFilterTopHz, default 440.0f, unit "hz", logarithmic true and channel 0 must stay in that order after rewrapping. The string literals need care as well. Port symbols like "filter_tap" and "bass_boost" and pin names like "(Zing)" are external identifiers for hosts and for PinIndex lookup. They must stay snake_case or untouched, even though they look like candidates for the rename. In the runtime, the strcmp that pairs a CV port with its control by pin name only compares pin strings, so it is unaffected. The checks that m_portPin is at least zero and that cvPort is at least zero must keep their exact comparisons. The same goes for the channel bound test, m_def.channels < 1 || > kMaxChannels, and the portCount > kMaxPorts guard.

Comments in the header still call these "Control and CV ports (not Choice)", which remains accurate wording. I'll leave prose comments alone unless they quote an identifier literally. The Build loop's local names such as audio, spec and c already match the style.

For verification, a clean build is most of the proof, since any missed rename fails to compile. Beyond that, the TTL output for each plugin should be byte-identical before and after. That check pins the PortClasses mapping, the defaults and ranges written from defaultValue, minimum and maximum, the lv2Class line and the Choice scale points. A quick instantiate, activate and run of the stereo filter should also show unchanged audio. That confirms audio ports still bind to the right channel's runner and that CV streaming still toggles when a CV port is connected or left unconnected.